Every settings change today makes the caller wait while the whole settings file is rewritten on disk. On a slow or busy disk, the game stalls at each change made during play. Code that reads many keys in a row also parses the file again for every key. The wanted behaviour has four parts. A group of changes should return at once and be visible to the same process straight away. Changes should reach the file later, in the order they were made. An explicit flush should wait until they are written. A series of reads should be able to answer from a single parse of the file.

Right now a settings write parses the file, changes it in memory and replaces the whole file before it returns. Each read parses the file again. The profile code is moving to a background writer that goes through the same whole-file replacement steps as the other file writer. The step constants for a settings rewrite are asserted equal to the file writer's steps, so a test can stop or hold that writer at a known step. What is left for me is the tests that pin down the behaviour callers can see.

The main risk is a test that passes only because the disk happened to be fast. To rule that out I need the writer held in the middle of its rewrite. I'll install a seam with `PlatformSetProfileWriteSeam` that blocks at `kProfileStepTempCreated` on a condition variable until the test clears a flag. It also counts how many writes have reached that point, so the test can wait until exactly one rewrite is in flight. I prefer this to a sleep or a timing check. It is deterministic, and it proves that the later calls return while the writer is still blocked.

With the writer held, I queue a second change to the same key and check that the call returns true. I also queue a change whose value contains a newline. That one has to be refused as a whole and return false, and it must never show up later: after the flush, `Misc`/`B` should still read as absent. Reads made during the hold must see the newest value `A=2`, the new `User0` section written from a pairs block, and the untouched `Kept` key. The file on disk must still be exactly the original bytes. That shows the process reads its own pending changes rather than the disk.

After releasing the hold, `FlushPrivateProfileWrites` has to return true and the file must come out in one exact form. `A=2` is appended inside `[Misc]` after `Kept`, and `[User0]` follows with `Name=Ann`. A byte comparison pins the order, the placement of a new key in an existing section, the CRLF line ends, and that the first value was superseded rather than both being kept. I reset the seam to null before checking, so nothing later in the suite is held.

The second test covers the read batch. Inside a `CProfileReadBatch` scope, the first read parses the file. I then overwrite the file behind its back. Later reads must still answer from the first parse: `B` stays `old`, and the new key `C` is absent. That applies to the integer getter too, which must return its default. Once the scope ends, reads see the file as it is. This pins down both the single parse and that the cache does not outlive the batch, which would otherwise make settings go stale.

These tests need `<mutex>` and `<condition_variable>` for the hold. The globals stay in an anonymous namespace so they don't collide with the similar hold helpers in the save-game tests. The save-game tests use the file writer seam in the same way, and their teardown flushes and clears that seam. I should make sure nothing in the profile suite leaves a seam installed when an assertion fails early. The `ASSERT_TRUE` on the first queue call returns before the seam is reset, so that path probably deserves a look.